The test file's `Site` fixture sets up the fake Overture site with shoes, boots and hats. It also writes the account's last look-up of those keywords, all spelled out by hand. The scheduler tests carry the same last look-up text word for word. If the data changes, the copies can drift apart unnoticed. Both test suites should use one shared definition of this keyword setup.

Right now the `Site` constructor adds three keywords to the `FakeOvertureSite` by hand. It then writes the matching Keywords.dat lines into the "main" account folder through `testenv::writeFile` and `fixtures::accountFile`. `writeBidAccount` in the scheduler tests writes identical Keywords.dat text. The two copies must agree with each other, and with the site's keywords, for the bid runs to make sense. Since they are separate literals, editing one can quietly break the other.

The shared fixtures header already holds `CountedLookUps`, so I'll put two inline helpers there. One adds shoes, boots and hats to a site. The other writes that look-up for a given engine and account. I keep them as two helpers, not one, because `writeBidAccount` needs only the file and not a site. That means the header has to include FakeOvertureSite.h.

The old comment on `Site` described the look-up data. That description now belongs on the helpers, so the struct comment shrinks to say it is looked up last time. Account name, engine data, MinBid, account save and URL all stay as they are here. Behaviour must not change, so the existing tests passing unchanged is the check.